The appender tests need three fixes. The round-trip test demands strictly more than eight blocks, but the write pattern only promises eight: seven synchronous flushes plus the close. A correct run that produces exactly eight fails, so the bound should allow eight. Nothing checks what happens when the log directory is empty. In that case the appender should keep its buffer in memory and write no memory-mapped file at the filesystem root. The test sources and nearby library files also drift from the project's clang-format settings and should be brought back in line.

The round-trip test in `AppenderRoundTrip` logs `kLines` lines across blocks, then reads the day file back. It checks that there are no reader errors, that the line numbers come back in order, and that `r.blocks` is greater than 8. That last check is one too strict. As I count it, the run forces seven synchronous flushes and then the close, which gives eight blocks. Any extra block comes from incidental buffer boundaries. Requiring more than eight relies on that incidental extra, so I'll change it to greater-or-equal and note in a comment where the eight comes from. The other assertions in that test stay as they are.

The empty-directory case has no test. When `QuillConfig.logdir` is an empty string, the path for the mmap cache is probably built by joining the directory and the name prefix with a slash. That join would resolve to something like "/prefix.mmap3" at the filesystem root. The behaviour I want to pin down is that the appender notices there is no folder and keeps its block in a heap buffer. It should create no mapped file and no day file. Whether the appender does that today still needs a look. The test will show it either way.

For the test I'll use the fixture's `Config` helper with a distinctive prefix, "zv_empty_dir_check", so a stray file at the root can't be confused with anything else. Then I'll clear `logdir`, open the appender, log one line through `Quiller`, and close. The assertion is that "/zv_empty_dir_check.mmap3" does not exist. The open, write and close must all finish without crashing, since a null or unmapped buffer on this path would surface there. I'll place the test in its own anonymous namespace after the existing one. That is harmless and keeps it apart from the recursion test above it.

There is an edge case with the check itself. If the process can't write to "/", a broken appender would fail to create the file and the check would pass anyway. So the test is only meaningful where root is writable, or where a failed mmap attempt would show up some other way. I accept that limit, because the check costs nothing and catches the regression wherever it can happen.

The rest is formatting. The test file, the KRLogger test, the fuzzer, the crypt header, the formatter and the `Quiller` implementation don't match the column limit and the indented `public:`/`private:` style the project uses. I'll run clang-format over them. That wraps long `find` expressions, `for` headers, the `snprintf` in `log_formater`, and the long NULL-guard message literals. Splitting those literals into adjacent pieces leaves the message text the same.